The logging code has several single-statement `if` and `for` bodies written without braces. This breaks the project's brace-everything style rule and is easy to break when someone adds a second line. Every such body should be braced, with no change in behaviour.

In the log system source, the `OVLLogSystem` constructor only adds an engine if `OVLFileWriterRegistry::instance().getEngine(name, size)` returns one. `flush()` hands `m_pending` to each engine when `m_level` is not `LOG_OFF`. `getLogSystem` creates the singleton system lazily while holding `s.mutex`. All three bodies are a single unbraced statement. The registry's `getEngine` has the same pattern in two places: the early return for a cached engine and the `nullptr` return when `open` fails. Putting an extra statement under any of these without adding braces would silently move it outside the condition or loop.

I'm only adding braces, not reworking logic. The conditions, the locking, and the clearing of `m_pending` after the level check all stay as they are. A clang-format or clang-tidy rule would stop this coming back, but that's a separate decision. Other unbraced bodies elsewhere in the project probably still need a look. Existing logging tests should pass unchanged: flush delivers pending messages, `LOG_OFF` drops them, and a failed open yields no engine.